The hourglide-sql command-line client cannot talk to a server that accepts only TLS connections. When the server is started with a certificate and key, the client has no way to connect over TLS or to trust a private or self-signed certificate. Users need a TLS option that checks the server against the system's authorities, and a way to name a CA certificate file to trust. Failures should say why: an untrusted certificate should be reported as such, and a plain connection to a TLS-only server should be refused with a clear message instead of a confusing one.

Today the client socket class owns a single QTcpSocket, created in its constructor and handed to TLinkSmartWait. It has no notion of encryption, so hourglide-sql can only open plain connections. When the server runs with --tls-cert and --tls-key, a plain client gets nowhere useful. I plan to let the socket be created as either a QTcpSocket or a QSslSocket. The choice is made before connecting, through SetTLS and SetTLSCAFile, which refuse changes while the socket is active. Certificate errors reported by sslErrors are collected into a string rather than ignored, so the handshake fails and the message can name the cause. Connecting() also has to count the connected-but-still-handshaking state. I still need to confirm the handshake timer is cleaned up along with the socket.

On the command line, hourglide-sql gets --tls, which uses the system's authorities, and --cacert FILE, which trusts that file. Passing --cacert probably also turns TLS on, because a CA file with no TLS makes no sense. A --cacert with no argument is a usage error and exits with status 2, the same as --port. Error output should start with "hourglide-sql: cannot connect to" and mention the certificate as not trusted. For a plain client reaching a TLS server, the text should be "This server accepts only TLS connections". Whether the server or the client produces that text still needs a look.

The test generates a self-signed certificate valid for localhost and 127.0.0.1, and starts the server with it. It then checks four cases. With --cacert, a query succeeds and prints its rows. With only --tls, the connection is refused as untrusted, with exit status 1 and empty stdout. Without TLS, the client gets the clear TLS-only refusal with exit status 1. A bare --cacert gives exit status 2.